When a main server accepts the connection but never sends its greeting, the session waits for ever and queued commands, such as a WHOIS the user asked for, never go out. It should give up on such a connection the way it gives up on one that stopped answering, reconnect, and deliver the waiting commands once a server greets.

Today onConnected sends STARTTLS or AUTH and then does nothing time-bound. ProcessServerLine treats the first line from the main server as the greeting and sets FGreeted, and queued commands wait on that. FReplyTimer only guards commands already in flight, so a server that takes the socket and stays silent leaves the session stuck. onReplyTimeout already does what is wanted here: it resets FGreeted, calls loseInFlight, closes the connection and lets the retry path reconnect. The simplest fix is to start FReplyTimer in onConnected when FToMain and stop it when the greeting arrives. That reuses the same timeout and recovery instead of adding a separate greeting timer and a second reconnect path. In onReplyTimeout the debug message should name the case, because FPending is probably zero before the greeting and "0 command(s) unanswered" would mislead.

The test sets a short reply timeout and uses a main server that never greets. It expects a second connection, no WHOIS sent, and the mode still onMain. Then the server starts greeting and answering. The WHOIS must arrive exactly once, so that nothing is lost or sent twice across the reconnect.